When a settings file asks for a switching threshold the meter cannot represent, the tool does not handle it visibly. One example is 0 … 10 V mapped onto 0 … 22 with both thresholds at -1647, which comes to roughly -144600 raw. Such a value should not be reduced to whatever its low 16 bits happen to be. The meter should instead get a limited value, here 0. The user should be told this on stderr and in the --json messages, along with a structured entry saying which word, which threshold, which raw value and what was written. The task history should keep a note of it too, so that later no one wonders why the meter behaves differently from the file.

Writing a settings file converts each threshold into the meter's raw units. A threshold of -1647 on a 0 … 10 V input shown as 0 … 22 comes to about -144600 raw. That is far outside what a 16-bit meter word can hold. If the value is simply cast, the meter gets the low 16 bits, which is an arbitrary number with no sign that anything went wrong. What I want instead is to clamp the word to the nearest value the meter can hold. In this case that is 0 for both word 6 (limit ON, RelaisOn) and word 7.

The clamping alone is not enough, because the result then silently differs from the file. I plan three reports. The first is a human line on stderr beginning "limit ON (RelaisOn) = -1647 lies beyond what the device can measure (", which is also copied into the JSON "messages". The second is a JSON "limited" array with one object per word, carrying word, threshold, raw and written. The third is a note on the history record. Both write and calibrate send the file's thresholds, so both must report. Calibrate in particular must not drop the report when it recomputes words from its own inputs.

The note needs a new field on TaskRecord and a new column in the history database. Older databases were created without it at user_version 1. They have to be migrated so their rows stay readable with an empty note while new rows keep the note. That gets its own HistoryStore test. The JSON schema probably also needs the "limited" key, because the schema test validates real --json output.

In the command test I edit a fixture so that lines 4, 7, 8, 12 and 13 give range 4, 10, 22 and both thresholds -1647. Then I run write, and calibrate with input "3\n1998\n". For each I check:
- words 6 and 7 are 0;
- "limited" has two entries, the first being word 6 with threshold -1647 and raw below -100000, and the second written as 0;
- the message appears exactly once in messages and also on stderr;
- the history note starts with that message and mentions "word 7 written as 0".

Finally, a read writes nothing from the file, so its record's note must stay null.